The level-description test for the generated demo data has grown long and repetitive. Almost every property of each level and each PDA document gets its own assertion line, enabled documents are counted with a hand-written loop, the image count lives in a nested block, and a comment spells out beam numbers that the test never checks. The test should be noticeably shorter and easier to scan. It must keep checking exactly the same things in all three languages: map data, email text, attachments, enabled-document counts, document titles, texts and images, and the Spanish characters.

Right now the per-level loop makes separate EXPECT_FALSE, EXPECT_NE and EXPECT_TRUE calls for the map texture, the map rectangle, the email text, the first attachment's title and the second attachment's empty title. It then tallies `level.enabledDocuments` in a small loop before comparing the result with `enabled[i]`. The document loop does the same, with one assertion per field and a braced `if` that increments `images` and checks `imageFile`. None of this is wrong, but the test is padded. The comment above the quarter/wheel checks also restates figures (350 a second, the player's 300) that no assertion verifies, so they can drift from the data without anyone noticing.

I plan to merge the closely related conditions into single EXPECT_TRUE expressions, one per concern. Map texture and rect go together, email text non-empty and not "Invalid File Name" go together, and first attachment titled with second untitled go together. The enabled count becomes a `std::count` of `true` over `std::begin`/`std::end` of `level.enabledDocuments`, which needs `<algorithm>` included at the top. The `attachments[0].text` check and the other EXPECT_EQs stay as separate lines. The one-statement Spanish character loop loses its braces, and the comment drops down to what the test actually asserts: the kill beam costs about a quarter of health to cross, and the tutorial names the camera wheel.

In the document loop, I fold title, text and the invalid-name check into one EXPECT_TRUE. I also write the image branch as `type == PDA_DOCUMENT_IMAGE && ++images`. Because `images` starts at 0 and only goes up, the pre-increment always yields a nonzero value. That means the `imageFile` check runs exactly when the type matches, and every image is still counted once, so `EXPECT_EQ(images, 4)` keeps the same meaning.

There is a tradeoff I accept with open eyes. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed. The loser is diagnosis, not coverage: every condition that is checked today is still checked. For this fixture, which describes generated data that should never fail, I'd rather have the compact form. If one of these ever fires, it is easy to split it again while investigating. The `std::count` result is a signed difference type compared with an `int`, so EXPECT_EQ should not raise a sign-compare warning. I will still check that the build is quiet.

No other code has to change. I only rely on `enabledDocuments` being a plain array or range of bool, which `std::begin`/`std::end` handle. The check that matters is that this test still passes for ENG, SPA and RUS, with the same enabled counts and the same four images. Briefly breaking one datum locally would confirm that each merged assertion can still fail.